Several test files each carry their own small helpers for inserting a room into fjset or a resident into ryxx, and the copies have drifted apart. One returns the new room id through max(id) and fixes the bed count at 4. Another returns nothing and takes an int bed count. The generated-data filler spells the insert out inline. The new resident-page tests need the same setup, which would mean yet another copy. Every test should set up rooms and residents the same way, so that a change to the schema or the insert has to be made once.

Today this occupancy test file has a local addRoom that takes an int biaopei and returns nothing. It also has a local addResident that takes name, chuanghao, louhao, louceng, fangjianhao and an optional tfsj defaulting to a null QVariant, and it resolves fj_id with a subselect on the three room texts. fillGenerated does not use addRoom. It repeats the fjset insert inline, because it needs to pass a null biaopei when beds is 5 and needs the new id back, which it then reads with last_insert_rowid(). A sibling test file has its own addRoom that hard-codes biaopei to 4 and returns select max(id). The new residents tests call addRoom with and without a bed count, and addResident with only five arguments. So the helpers have to live in one shared place, probably the residents driver header those tests include, though that still needs a look.

The shared addRoom has to cover every caller here. It returns the inserted id, so fillGenerated can drop its separate last_insert_rowid query. It takes biaopei as a QVariant so a null bed count can still be passed. It probably defaults to 4, since the new tests omit the count and their occupancy dumps show /4. I prefer last_insert_rowid over max(id) for the returned id, because it names the row just inserted rather than assuming ids only grow.

The shared addResident puts the room texts right after the name, then tfsj, then chuanghao last. Most new callers don't care about the identity number, and moving it to the end lets them leave it off. That reorder means every call in this file has to be rewritten rather than just having its local definition dropped. Getting the order wrong would compile silently, since everything is a QString, so each call needs care. In rebuildCases, 李四 must stay chuanghao 2 and 张三 chuanghao 1, because the comment says the two rows of 305 are listed in identity-number order whatever the check-in order. 王五 keeps the checkout date "2016-03-01 00:00:00.000". 钱七 keeps the empty-string tfsj, which is the interesting case of a blank that is not a checkout. 孙八 keeps building 9, the texts of no room. In emptyBedFooterFollowsFilter, the name doubles as the identity number, so it moves to the final argument.

Calls that skip tfsj but must supply chuanghao now pass QString() in the tfsj slot. Before, the default was an invalid QVariant, bound as SQL NULL. I need to check that the shared helper binds a null QString as NULL as well, and not as an empty string. Otherwise 李四, 张三, 赵六 and 孙八 would look like 钱七, and rebuildCases would be testing something other than what it claims. If the parameter is a QVariant, this depends on how the driver treats a null string, so it deserves an explicit look.

The other test file loses its own addRoom and addStoredReading and has to pick up the shared versions. Its calls with no bed count must still get 4 beds, and its use of the returned id as fj_id must still work. Any other test file with a private copy should be swept in the same pass, or the linker may complain about duplicate non-static definitions, depending on where the shared ones live.

As for pinning it down, the existing expectations in rebuildCases, occupancyPageListsAndCounts and emptyBedFooterFollowsFilter should pass unchanged; that is the check that the argument reordering kept every value in place. fillGenerated should produce the same rooms for a given seed, including the rooms with a null biaopei. The new resident-walk and resident-list tests exercise the short call forms and the default bed count.